The page-cleaning test has two separate zero-byte cases that overlap: one checks a single inner NUL plus a trailing NUL, the other checks two consecutive inner NULs. They should become one case that covers both behaviours, so the table stays compact and still pins down how zero bytes are handled.

Today the table in CleaningTitlesScanCopiesAndBaseTags feeds "H\n\na\0b\0" (7 bytes) and expects "a b", so an inner NUL becomes a blank and the trailing NUL disappears. It also feeds "H\n\na\0\0b" (7 bytes) and expects "a  b", so each of two adjacent NULs turns into its own blank rather than collapsing into one. Together they assert two things, but they spread them over two inputs. The cleaning code probably needs no change, since both expectations are kept.

I am merging them into a single input, "H\n\na\0\0b\0", which expects "a  b". That one case checks that consecutive inner zeros are replaced one for one, and that a zero at the end is dropped rather than turned into a blank. The single-NUL case is implied by the consecutive one, so nothing real is lost. The explicit length has to become 8. A std::string built from a char pointer stops at the first NUL, so a wrong count would quietly cut off the tail and the test would no longer check it. The comment about inner zero bytes moves onto the merged entry.